The data check's messages about releases name a release only by its site, for example "bad smolt dates for release Fork Site". Several releases can share a site, with different species, stocks and start days, so the user cannot tell which one is at fault. Each release message should name the release the way the release tool lists it: the site, then the species and stock, and the release day where the day is valid. The smolt-date error should also give the two dates so the user can see what is wrong without looking them up.

In data_check, the loop over current->releases builds a `site` string from rls->site's name, or an empty string, and uses it in every message. These are the smolt-date error, the bad start date, the bad step count and the bad total. The after-season warning adds the species name in front of it, but nothing gives the stock or the day. Releases at one site are therefore indistinguishable. The smolt message also prints only a fixed phrase with no values.

I'm going to build the name once per release with release_name(rls, true), passed through escaped_name so user-given names print safely. That gives something like "Fork Site (Chinook 1, Generic, day 80)", the form other messages such as the new negative-migration warning use, so wording stays consistent across the engine. The start-date message is the exception. When start_date is negative or at least DAYS_IN_SEASON, printing "day 366" inside the name would repeat a value the message already reports as bad. For that message I'll use release_name(rls, false), which drops the day. The after-season warning can then drop its separate species argument, because the name already carries it. The smolt error will print smolt_finish and smolt_onset as integers, saying finish is before onset, to match the `<` test.

The named string must outlive the `name` pointer into it, so I'll keep the std::string in a local for the whole loop body. The existing DataCheckCountsEachProblem expectations have to change to the new text. I'll add a case with three releases at Fork Site where only one has smolt_finish before smolt_onset. It should report exactly one problem, and the message should name that release's stock ("Wild Stock") and day 100. That pins down that the added releases are told apart and that the stock name is used instead of "Generic" when the release has its own stock.